The render command exits with status 1 when it refuses an output path that would overwrite one of its own inputs, or that is a folder. Other bad command lines exit with 2. These refusals are also usage mistakes, so they should exit with 2. Scripts could then tell a misused command apart from a render that failed.

Today the renderer treats "the output is a file I read" and "the output is a folder" as failures and exits with 1. Other argument mistakes, such as a bad --rate, a non-numeric --tail or an unknown option, exit with 2. All of these are detected before anything is done. The test RefusesToWriteOverTheFilesItReadsBeforeDoingAnything checks that the window never opens and that out.wav is never created. So they are mistakes in the command line, not failures while rendering, and they belong in the usage category. I plan to route these output checks through the same usage-error exit as the other argument errors. The alternative is to keep a separate failure path for them, which would leave the exit codes inconsistent.

The tests that pin the code down change together. That includes the collision cases here, the empty-quoted --output folder case, and the output-is-input cases that use --set wet=1, where the output is refused before the plug-in loads. At the same time, I want options given twice (-i/--input, -o, --rate, --editor) refused with 2 and a "is given more than once" message. Right now a later occurrence probably overrides the earlier one without any notice. The message, the missing window and the absent output file must stay as they are.